Scene forms have no standard non-visual components for actions, popup menus or color dialogs. Designers and streamed forms need to create and find them by class name, the same way as timers and forms. Without that, a context menu on a scene object works only when an external hook is installed, and controls cannot be linked to actions.

RegisterSceneClasses currently registers the popup form, the scene classes, the timer and the form, all in the "" group. The action, popup menu, color dialog, menu item and menu items classes from platform/core are not registered. Streaming and the designer probably resolve classes through this registry, so a form that references those components cannot load them. Meanwhile TzuVisualObject::ContextMenu is gaining a fallback that pops a TzuPopupMenu over the scene window, and TzuControl is gaining an action link. Both need these classes to be creatable.

I am putting them in a separate "Standard" group rather than appending them to the "" list, because they are ordinary standard components, not scene infrastructure. I include TzuMenuItem and TzuMenuItems because a streamed popup menu holds its items as children. A test should load a form that has a popup menu with items, an action, and a color dialog, then check that each one resolves to its class.